The tray icon can deliver notifications and menu commands while the program is still starting up. Their handlers may reach forms that have not been created yet. Until every form exists, tray events and tray menu clicks should be ignored, so that startup cannot break.

Right now TrayIcon::UserEvent passes any event straight to OnEvent through App().HandleEvent. PopupMenu::Popup does the same with a chosen item's OnClick. Nothing checks whether startup has finished. Program::Start creates its forms one after another (Form2, Form4, Form5, and others before them), so a click on the tray icon during that window runs handlers that may reach a form that is not there yet. I will give Application a flag, false by default, with a way to set it and a read-only query. Program::Start sets it after the last CreateForm call. The two tray entry points then return early while the flag is false.

I am not inferring readiness from mainForm_ or from the size of forms_, because only the program knows which forms its handlers depend on. Events that arrive early are dropped, not queued. That is acceptable for user clicks. If Start fails before the last form is created, the gate stays closed.

Tests should cover three things. A tray event before the flag is set must not reach OnEvent. A menu click at that point must not run OnClick. Both must be delivered once the flag is set.